Today the [Ports] section of Host.ini only maps COMn to a local device path such as /dev/ttyUSB0. Many shops put their machines behind serial device servers on the network, and those machines cannot be reached at all. A port should also be able to name a device server, as rfc2217://host:port or tcp://host:port, and a transfer should use it like a local line. The CLI has to show this to users. The setup listing should say what each configured port stands for. The open-failure hint and the help text should show the network forms next to the device form.

The setup display walks env.Config().ports and prints each entry as "COMn = value". That is enough while every value is a device path. Once a value can be an rfc2217:// or tcp:// address, the bare string says little about which kind of port it is. I will print from ConfiguredPorts(env.Config()), which gives each port a name and a parsed address. Each line shows port.name, then the address text as the user wrote it, then PortAddressSummary(port.address) in parentheses. The parentheses appear only when the summary is not empty, so plain device entries probably print as they do now. I prefer this to parsing the strings here in the CLI, because one parser then decides what a value means, and the port factory probably relies on the same one. The line about unmapped COMn falling back to /dev/ttyS(n-1) stays as it is.

In RunTransferCommand the error hint for a port that will not open points the user to Host.ini with only the /dev/ttyUSB0 example. I will add the rfc2217://ホスト:ポート form to that sentence, so someone whose network port fails to connect sees that this syntax is also valid. The hint still prints the value from DeviceOf(settings.Port), or "?" when it is empty. The help text for [Ports] gets two example lines, COM5 as RFC 2217 and COM6 as raw TCP, each with a short note on what it is.

Other parts still need a look, not in this file. The notice a raw TCP port gives after opening has to be printed by the terminal host through ShowNotice. Lost connections also need handling in the engines. For tests, I want the setup output pinned down for a mix of device and network entries: the summary appears only when it is not empty, and the name and text come out exactly as written. The help text and error hint should be checked to mention both forms.